Control blocks in a ".control" script can only be closed with a plain "end". Scripts written for the reference's batch mode also use "endif", "endwhile", "endforeach", "endrepeat" and "enddowhile", and open blocks with "begin". Such scripts fail to parse today, and they should run the same way the reference runs them.

In `ControlFlow::parse`, each line is split by `headed` into a first word and the rest, and only the literal word "end" closes the innermost open block. Any other closer is probably treated as an ordinary command, so the block it was meant to close stays open. "begin" is not recognised as an opener at all. I will put every closing alias into one static set and test membership against it. Giving each kind of block its own closer and checking that they match would be stricter, but I only want to accept the forms the language allows. I will rewrite "begin" as "if" with condition "1" before the checks run. That way it goes through the existing if handling and needs no statement kind of its own. To allow that rewrite, the structured binding can no longer be const. The "closes no block" note stays as it is for stray closers. I also need to update the class comment. The test should run a script that opens with "begin", closes it with "endif", and has a foreach loop ended by "endforeach". It should print "in" and then the loop variable, showing that both aliases close their blocks.